The window placement tests check the exact list of calls the write makes on the fake OS. Any change to how the preferences file is written, even one that leaves the same file behind, breaks them. What matters is the result: the file's final content and the reported error. In particular, settings that could not be read must never be overwritten. The tests should check that outcome and nothing about the steps taken, so the write can change without rewriting the tests.

Each row of the WriteWindowPlacement table carries a `calls` vector, almost always `{"replace " + prefs}`, and the loop compares it to `os.calls`. The row also carries the expected final content of `os.files[prefs]` and the expected status error. So the call list checks the same thing twice: whether a replace happened is already visible in the final content. The launch test elsewhere is also moving away from exact call lists. It now checks the folders, the files present when the process starts, and only the process-related calls. So this table should follow the same idea and stop pinning the fake's call trace.

The risky rows are the ones where the call list really did say something. For "unreadable", the empty call list proved nothing was written. Without it, the final content of `{"x":1}` and the status error "The file is in use." still show that the settings survived. For "write fails", the replace was attempted and failed with "Disk full.". The unchanged content and the matching error cover that. "missing" and "not json" end with FRESH, and "kept member" ends with FRESH plus the kept `x` member. Those contents show that a merge was written.

I'll remove the `calls` field from `Case` and the `EXPECT_EQ(os.calls, ...)` line. Each row then fits on one or two lines. I'll keep the status error check and the final content check as they are. I still need to check whether any other test reads `os.calls` for the replace step and would need the same treatment.